A path typed into the explorer's folder fields, or passed to kivrepo, is taken in different ways depending on where it goes. A relative entry such as "out", "../x" or "out\sub", a host path, or one with spaces around it does not reliably become the same absolute DOS path. Every place should resolve a typed path the same way. A relative entry should start from the working folder, so that users get what they expect wherever they type.

Right now dospath::ToDos only rewrites separators and gives a "/"-rooted host path the Z: drive: it turns "/" into "\". A relative path stays relative, and it does not trim blanks. Callers such as the load-demo command pass that result on as if it were complete. So "out" or " out/sub " never becomes an absolute DOS path, and each caller would need to resolve against the working folder on its own. I want one resolver that every typed path goes through. It trims spaces and tabs at both ends and returns empty for empty input. It hands drive paths, UNC paths and "/"-rooted host paths to ToDos, so host "/home/..." becomes "Z:\...". A leading single backslash takes the drive of the current folder. Anything else joins onto current_path, with backslashes treated as folder separators, and goes through FromHost so that "." and ".." collapse. A DOS drive is kept as typed even if it is not mapped; the error shows up where the path gets used.

The test changes the working folder to a scratch "work" directory. It resolves every case first and restores the old folder before asserting, so a failed expectation cannot leave the process in the wrong directory. It should cover plain relative paths, padded mixed separators, "./a/../b", "..", a root-relative backslash path, a host absolute path, two drive forms, and empty input. The explorer dialogs and the CLI commands also have to start using the new resolver.